The main window has no lighting page and no OLED editor. The lighting page slot in the window stays empty. Asking to edit the mouse's OLED screen only writes a debug line with the current brightness, and nothing opens. Users need to set the mouse's light colour, mode, brightness and breathing speed. They also need to draw and send images to the OLED for the open model and profile, and the model's zones and ranges should be respected.

Today the window builds the main settings page and the pairing page over the stacked widget, but it builds nothing for the LightSettingPage area. The coordinator's light parameters have nowhere to go. showDrawBorder sits among the entry points that only log: it writes the OLED light intensity to the debug output and returns. To fix this, I keep a lighting page pointer and expose it with a getter like the main settings page. I create the page at the same pageArea geometry, and I give LightSettingPage WA_StyledBackground so its style sheet background paints. In applyModel, the page gets its zone labels for every model. It gets its slider ranges only when lightingFamilyAFlag returns a value of zero or more, which is the same condition that already guards m_lightingFamilyA. The wiring sends the page's colour, mode, degree and breath-speed requests to the coordinator, and sig_SetLightParameterOnPage goes back to the page.

showDrawBorder moves out of the log-only group and becomes a real editor. It is laid over the window at 0,0 like the warnings, with WA_DeleteOnClose so each request makes a fresh dialog. It gets the mouse type, firmware version, config number and OLED intensity. It connects through a new connectDrawDialog, and sig_DissMissAllThings closes it so it goes when the mouse does. A test should check that opening the editor passes the current profile and intensity, and that the dismiss signal closes it. It should also check that a model with a negative family flag leaves the slider ranges alone.